Importing a WOL CSV file tells people too little and accepts too much. It only reports how many lines were skipped, never which ones or why. It takes any MAC text that has five colons or five dashes, so entries that can never wake a machine reach the device. A line longer than the limit is read as several lines. Export followed by import can also lose entries. The import should refuse the same MAC texts that add and modify refuse, and it should say which lines it skipped and why. Whatever export writes should import again unchanged.

Today the import returns three counters: skippedShort for lines of six bytes or fewer, skippedPartial for a missing name or a MAC text under seven bytes, and skippedTooLong. The command line surfaces skippedTooLong alone through a separate message; the other counters appear only in the skipped total. Lines are read the way a C runtime's text mode reads them, at most 127 bytes each. Anything longer runs on into the next read, so one overlong line turns into several half-lines. The MAC check is MacSeparatorsOk, which counts separators and ignores everything between them. Because the 60-byte cut comes after trimming, an exported text can end in white space. The fuzz harness admits this: its round trip trims both texts, drops any MAC text that falls under seven bytes, and asserts that taken plus skippedPartial equals the first count.

The root problem is that the result has no place for a per-line reason, and the MAC rule is too loose to promise anything. I want one strict predicate, IsWolMacText: six hexadecimal pairs, five separators of a single kind, nothing before or after. Add, modify and import will all use it, and the format message will show both accepted forms. The counters become a list of skipped lines, each with a 1-based line number and a reason: too long, no name, no MAC, bad MAC, or over the limit. An overlong line is then left out whole and gets one reason instead of several. I could keep the counters and add the list beside them, but then the two could disagree. Deriving Skipped() from the list keeps a single source of truth, and the refusal message still needs that number.

In the harness, the first import checks the shape of the list. Line numbers must rise strictly, which encodes one reason per line in file order. The old non-negativity check on the counters goes away.

The round trip becomes much tighter. Every taken MAC text now satisfies IsWolMacText, so it cannot carry white space or fall short. Names fit their field, so the second import should take exactly r.taken entries and skip nothing. Name and MAC bytes should then match slot for slot. I also want to assert IsWolMacText on each first-pass MAC text, because that is the property the whole comparison depends on. The byte-for-byte name check also requires that a cut name never ends in white space that a later import would trim. I need to confirm the import path makes sure of that, or the fuzzer will find it.

The new complication is UTF-8 detection. A file that is not pure ASCII and decodes as valid UTF-8 is read as UTF-8. Exported code-page bytes can happen to be valid UTF-8, and then the second read legitimately yields different text. The result needs a flag saying the file was read as UTF-8, and the harness returns early when the re-import has it set rather than comparing entries. Pure ASCII stays on the code-page path, so plain tables are still fully checked.

Other call sites follow. ImportWolCsvBytes becomes ImportWolCsvFile, and the two harness calls that check the NUL-run stop, the size bound and the leave-untouched-on-nothing rule update with it. Those checks keep their meaning. The command line should print the page's summary instead of its own "lines taken" text. WriteTable should take the whole result so the JSON output can carry the skipped lines. The file's header comment drops its caveat about white space left at a text's end.